The days-left figures, the tray summary and the last-day notices are measured against the computer's local wall-clock time. The marketplace's deal times are in the marketplace's own time, so a machine in another time zone shows skewed figures. Everything should count from the marketplace's clock instead.

Right now DesktopWatch::refreshTray and tellLastDay take "now" from currentDateTime, which reads the local time with localtime_r. The order keeper's default clock and FlowContext's default clock also come from currentDateTime. Deal times parsed from the pages are in the marketplace's time, though. So when the local zone differs, every days-left difference is off by the zone offset. A user abroad could get a "last day" notice too early or too late. I'll give all these callers one function that returns the marketplace's present time, marketNow. I'll also drop currentDateTime entirely, so nothing can go back to the local clock by accident. That means removing its test and rewriting the days-left test that passed it as an arbitrary "now".

Both the tray refresh and the last-day check re-read the clock on every call and never cache it. After a sleep, or after the system clock is set back, the next tick should show the new present, with urgency and notices following it both ways. One test should move the injected clock forward and then backward and check the figures, summary and announcement. Another should check that a default FlowContext clock falls between the market times taken just before and just after reading it. The journey tests' before/after bounds need the same clock too.